The difficulty levels are described in several places that must agree by hand. Setting up the board, ticking the menu, answering the level menu items and deciding whether a win goes into the best-times records each keep their own idea of what Beginner, Intermediate, Expert and Custom are, including the board sizes and level numbers. Adding or changing a level means editing each place and hoping they still match. The levels should be defined once, and every part of the game should follow that one definition.

Today setlevel walks a file-local table, kFixedLevels. It pairs a pointer to the Module1 flag for each fixed level with its across, down, totalmines, menu item and levelnum. Custom sits outside that table. checkOnly ticks menu items from its own list of four items, and the Custom branch writes the literal 4 into b.levelnum. Elsewhere, the menu handlers call selectLevel with three positional booleans and a custom flag, and wincheck records a best time only when levelnum falls in 1 to 3. So the same facts live in at least four shapes. I want one shared table of levels in a header that every part includes. Custom becomes a full entry with a null selected pointer, because its size comes from the settings.

In setlevel I loop over that table for both the menu ticks and the board setup. I skip entries with no flag, so Custom never overwrites the board size. The Custom branch sets b.levelnum from the shared custom level number instead of 4. The order of the loop must stay the same, so that the last selection in force still wins. selectLevel becomes chooseLevel, which takes a level: it clears all three flags and then sets one flag or custom. wincheck looks the level up and records only if that level is marked for records. A test should pin down that each menu item gives the right board and tick, that Custom keeps the clamped size and gets its own level number, and that Custom wins are still not recorded.